Other parts of the application have no way to ask the view context for the current maximum disparity. The value only arrives as a signal when the resolution changes. Anything that needs it at another time, such as setting up disparity range controls, cannot get it. It should be readable on demand, read the same guarded way as elsewhere.

Right now UpdateResolution reads stereoData.MaxDisparity() inline. It branches on whether ContextLock() returns a lock, takes a QReadLocker in one branch and reads unguarded in the other, then emits UpdateMaxDisparity. No other caller can get the value. on_SaveFrame has the same null-check pattern, but with manual lockForRead and unlock around the two write calls. That is verbose and would leave the lock held if a write threw.

I'll pull the read into a public MaxDisparity() on ViewContext, documented in the header, and have UpdateResolution emit its result. QReadLocker accepts a null lock and simply does nothing, which covers the case where processing isn't set up yet, so both branches collapse into one scoped locker. I'll use the same scoped locker in on_SaveFrame. The method is non-const, probably because ContextLock() isn't const. A test should check that MaxDisparity() returns the stereo data's value both before processing exists (null lock) and while it runs. It should also check that a resolution change still emits UpdateMaxDisparity with that value.